The settings program always calls itself "config" in its usage text, its error messages and its hints, even though it is installed as quessanta-config. It also returns the same status, 2, for a mistyped option and for a settings file that cannot be saved, so scripts cannot tell the two apart. It has no -h short form and no way to report its version. When the settings folder cannot be found, it gives only a generic line with no reason. Messages should use the name it was run under, -h and -V/--version should work, the exit statuses should be 0 for success, 1 for a save failure and 2 for a bad option, and the folder message should say what went wrong.

Today the tool's texts hard-code "config". The usage is a fixed string, fail() prints "config: ..." and returns 2, the closing hint in show() says "config --clock=24h", and the out-of-memory handler prints "config: out of memory". parseOptions is handed "config" too, probably so its own error text can carry a name. The result is that an installed quessanta-config tells people to run a command that does not exist. Because fail() serves both the parse error and the save failure, the two outcomes also share a single exit status.

I want one source for the program's name and one format for usage errors, shared with the screensaver and with artgen, which are getting the same treatment. At the start of main I call setProgramName with argv[0], falling back to "config" when argc is 0, so nullptr is passed. From then on every message reads programName(). parseOptions drops its name argument, and I need to check that the other callers and its internal message building use the shared name instead. The usage text becomes printUsage(), which formats the name into the text. It takes c_str() of programName() once. That holds up only if programName returns a reference to stored state and not a temporary, which I should confirm.

Exit codes get separated. A parse error now writes usageErrorText(parseError) to stderr and returns 2. That helper probably adds the name prefix and a pointer to --help, giving the same shape as in the other programs. fail() is kept only for failures to save, and it returns 1. Its comment has to say so, because its meaning narrows. The usage text documents the statuses so scripts can rely on them. Anyone who checked for 2 on a save failure will see that change, and that is intended.

ParsedOptions needs a version flag next to help. The parser must accept -h and -V as well as --help and --version. The usage text lists both forms. For -V I print versionLine() and exit 0, the same way artgen does, so all the tools show the same line. Help is checked before version, so a command line with both shows the help.

For the NoFolder case, the fixed "cannot be determined or created" line throws away the real cause. platform::settingsFilePath gains an out-parameter for the folder problem. show() takes that string and prints it after "Defaults:". This changes the platform interface, so every implementation has to fill the string in whenever it fails to produce a folder, or the line after "Defaults:" comes out empty. The save path that calls into the platform layer may want the same detail, and it needs a look. On Windows, the branch that opens the dialog when there are no arguments stays the same, and setProgramName now runs before it.

Tests should pin down several things. Running under a different argv[0] changes the usage header, the show() hint and the error prefixes, and an empty argv falls back to "config". An unknown option exits with status 2 and writes its text to stderr only. An unwritable settings location exits with status 1 and leaves the file untouched. -h and --help print the same text and exit 0, and -V and --version print the version line and exit 0. The NoFolder display includes the platform's reason.